The editing commands offer only the automatic spike removal. There is no way for a user to pick out spikes by hand in the plot window, either by clicking single points or by dragging a span to linearise. We want an interactive spike tool, reachable from the Edit menu, so users can clean up artifacts the automatic pass misses.

At present, RegisterEditingCommands wires Cmd::RemoveSpikes to REMOVESPIKE(0), and kSpikeOp replays REMOVESPIKE(step) from scripts. Nothing exposes a hand-driven tool. The interactive routine, IntREMOVESPIKE, will live in its own header, editing/ui/spiketool.h. I register it under Cmd::InteractiveSpikes and include that header next to spikes.h. I also assign it to gInteractiveSpikeTool. Code elsewhere probably calls the tool through that pointer, likely the plot mouse handling, and going through a pointer spares that module a direct dependency on the editing UI. I give it no script op for now. Replaying clicks does not fit the step model, so I keep kSpikeOp bound to the automatic routine.

The test should open the tool from the Edit menu. It should click one point and check that the sample becomes the mean of its neighbours. Next it switches to linear mode and drags across samples 10 to 20, expecting the same result as LineariseSpan plus two new markers. Pressing backspace should undo just one level and remove that marker pair. After Done, the tool window should be gone and the comment should record the removal. A final menu undo should bring back the original channel.